The dialog that lists saved declarations is still built by hand. Each time it sets up its own base-dialog state (window frame, object name, and the references to the program and the interaction), then creates its results table step by step, then lays out its button row. Other dialogs in the UI are moving to shared building blocks for exactly these three jobs. This dialog should use them as well, so it behaves and looks the same as its siblings and later changes only need to be made in one place. The visible behaviour must not change at all.

Today `DialogoDeclaracoesGravadas` derives directly from `QDialog` with `kMolduraDialogo`. It sets `p_` and `ui_` itself and calls `setObjectName("frmMostraDclaGerada")` in the body. The table `grdGravadas` is assembled by hand: accessible name, six column headers (CNPJ, Nome Empresarial, Tipo, Ano, Evento, Recibo), `PreparaGradeLinhas` with `MultiSelection`, and a minimum size of 720×240. The buttons go into a local `QHBoxLayout` with a leading stretch, via a lambda around `AdicionaBotao`, and that layout is added to the vertical layout at the end. All of this is boilerplate that probably repeats across several dialogs.

I'll make the class derive from `DialogoPrograma`, passing `p`, `ui`, the object name and the parent. That base probably owns `p_` and `ui_` and applies the frame flags. I need to check that it really uses `kMolduraDialogo` and exposes those members under the same names. Otherwise existing uses in this file break, or the window chrome changes. The header must also be updated: the base class changes, and the `p_`/`ui_` members that now come from the base have to go.

The grid goes through `NovaGradeLinhas` with the same name, accessible name, headers, selection mode and size. Then `QHeaderView` is no longer needed here, so I drop that include. The button row becomes a `LinhaBotoes` object constructed on `v`. I'm relying on it to add the stretch and the row to `v` in the same spot, that is after `certificacao_`, and its call operator should return the button the way `AdicionaBotao` did.

One ordering detail matters. `LinhaBotoes` adds its layout to `v` when it is constructed, while the old code did it after creating the buttons. As long as nothing else is added in between, the visual order is the same. I'm using these helpers rather than keeping local lambdas because the point is one shared definition.

A test should pin down that the dialog's object name is unchanged and that the grid keeps its name, its six headers, multi-selection and its minimum size. It should also check that the Ok, Todas and Cancelar buttons keep their names and order, sitting below the checkbox.